The X11 editor draws only at its fixed 990 by 412 pixel size. On high-resolution screens, and with hosts that run at a scale factor above one, it is tiny and hard to use. The editor should be able to show itself larger, at 100, 150 or 200 per cent. The chosen level should come back with the saved state, and it should follow the host's scale where the host gives one. Mouse input has to keep working at every level. Clicks, slider drags, fine drags with Shift, and step painting must all hit the same controls and values they hit at 100 %.

The event code in this file works in raw window pixels. `hit` compares the pointer position straight against each control's `x`, `y`, `w` and `h`. `left_press` takes the drag's starting fraction from `e.x - c.x` over `c.w`. `drag_motion` divides pointer travel by `c.w`. The motion handler passes `ev.xmotion.x` and `y` to `xmotion_page` unchanged. All of that assumes window pixels equal layout pixels. Once the drawing scales every coordinate by the zoom, a click at 200 % would land on whatever control sits at twice that position. A slider would also move twice as fast as the pointer.

I will keep the control tables in 100 % layout coordinates and convert input into that space, rather than scaling every rectangle. Drawing already works that way through `xz`, so both sides stay consistent. For hit testing and painting I use `xunz`, which rounds toward minus infinity, the same way `xz` rounds. That keeps the edges of neighbouring controls consistent after the round trip.

The drag fraction is a different case, and I keep it in floating point. For the start, I scale `e.x` by `100.0 / zoom` before subtracting `c.x`. For motion, I divide the travel in window pixels by the zoomed width `c.w * zoom / 100`. Integer unzooming there would make the slider step in coarse jumps at 150 % and 200 %. Shift's factor of 0.1 stays as it is. `dragX0` stays in window pixels, because only differences of it are used.

Zoom also changes outside the editor, when a state load brings a different level. In `timer_cb`, after events are handled and the lost-window check has passed, I compare `p->zoom` with `g->zoom`. If they differ, I call `xzoom_set` with askHost true, so the host is asked to resize as it is for the editor's own zoom button. According to its declaration, a refusal keeps the old zoom and the status reports it. Whether this retries on every tick after a refusal still needs a look.

Tests should cover a few cases. A click near a control's right and bottom edges at 150 % should map to the same index as the corresponding layout pixel. A full-width drag should reach 0 and 1 at every level. A zoom change from a loaded state should resize the window on the next tick.